The pour tool accepts an accumulation grid whose header gives a cell size of zero, a negative one or a non-finite one, and then tries to place points on it anyway. It should refuse such a grid with a clear message and exit code 1, writing no output grid.

Today run_pour reads the first grid through read_first_grid, and the reader takes any cell size. It then reads the point layer, reprojects the points and places them with place_gauges. Placing a point means turning coordinates into rows and columns, and that only makes sense for a positive, finite cell size. A zero cell size, for example, would probably divide by zero or give nonsense cells. I put the check in run_pour right after the grid is read, rather than in the shared reader, because other callers may accept such headers. Testing cellsize > 0 together with isfinite inside a negation also rejects NaN. The header comment on run_pour has to list this new refusal next to the empty-layer case.

The test adds flat.asc, a 2×2 text grid with cell size 0, to the table of bad-input cases. It pins down exit code 1 and the message "the cell size of flat.asc, 0, is no positive number". The shared loop of that test probably also checks that no pp.asc gets written.